When the program is installed, for example in /usr/bin, and run as root, it writes its settings file beside the executable, into a system folder. Installed copies should always keep their settings in the per-user fallback folder. A build run from its own folder should still keep its file next to itself.

Right now DefaultLocation hands QCoreApplication::applicationDirPath() to SettingsStore as the preferred folder, with IsWritableFolder as the test. As root, /usr/bin passes that test, so config.ini lands there. A plain user never hits this only because the folder is not writable. I could make the writability check stricter, but that just moves the problem around. The real rule is that a system folder never holds the file, however writable it is. So I add a static IsSystemFolder. It matches the cleaned path against the configured install bindir from BuildConfig. It also matches /usr, /bin and /sbin, either exactly or as a prefix followed by '/'. DefaultLocation then passes an empty own folder whenever that check is true.

The tests need to pin down the prefix edge. /usrdata/bin and /opt/binaries must not match, while a trailing slash such as "/usr/games/" still must. A home build folder stays allowed. The same test confirms that an empty own folder makes SettingsFilePath resolve to config.ini in FallbackFolder().